Two property-test files each keep their own copy of the code that builds a random schema of FDs and MVDs, turns it into a mixed implication, and describes it for failure traces. The copies differ only in attribute count, dependency count and the share of FDs. One of them also rebuilds the implication inline several times. I want one shared set of these test helpers in the common test support header, so new mixed-dependency tests can use them and the copies cannot drift apart.

Right now the multivalued property test has its own randomMixed, implicationOf and describe, hardcoded to up to 7 attributes, 0 to 6 dependencies, and an FD half the time. The 4NF property test has another randomMixed that takes maxAttributes but fixes 0 to 5 dependencies and an FD one time in three. Its describe repeats the same FD and MVD printing with a table prefix, and it constructs MixedImplication from toDependencies by hand in several places. I will move the generator into the shared support header, which already has the SmallSchema helpers. It will take maxAttributes, maxDependencies and fdOneIn. An FD is chosen when random.between(0, fdOneIn - 1) is 0, so 2 and 3 reproduce the two existing ratios. Sides keep their sizes: left 0 to 2 attributes, right 1 to 3.

The header then needs Multivalued.h for MixedImplication and MixedOracle.h for oracle::MixedSchema. The new describe overloads on MixedSchema next to the SmallSchema one, so both resolve by type. Callers change as well. The multivalued test calls randomMixed(random, 7, 6, 2). The 4NF test keeps a thin local randomMixed(random) that forwards with 6, 5, 3, prefixes "table N; " onto design::describe, and uses implicationOf everywhere. The trace text changes slightly, which is harmless. The call sequence on RandomSchemas is unchanged, so seeded rounds should probably generate the same schemas. Keeping the existing tests passing with the same counters is the check that matters.